A voice whose position is corrupt or extreme, such as the lowest or highest 32-bit value, can push the mixer's 32.32 fixed-point arithmetic past 64 bits. That overflow is undefined behaviour and can produce garbage output. Such voices should still mix to finite, bounded output, in any loop mode or direction, just as the mixer already copes with corrupt steps and directions.

In mixVoice the step integer is clamped to kMaxStepInteger and sample lengths to kMaxSampleFrames (2^30 frames), so those inputs keep 32.32 values well inside 64 bits. The starting position is not clamped, though: voice.position is multiplied by kOne as-is and voice.fraction is added. An int32 near its limits gives a value near ±2^63 before any stepping, and any later sum with a loop bound or ping-pong reflection can overflow. My fix is to clamp the incoming position to a symmetric bound. I'll make that bound the same constant as the sample-length limit, at 2^29 frames, and derive kMaxSampleFrames from it. With positions and lengths both capped at 2^29 frames, or 2^61 in 32.32, every sum and reflection stays below 2^63. Halving the sample limit from 2^30 is the cost of that headroom.

I don't want to clamp the position into the sample itself. A voice that starts far outside should keep its out-of-range state and move through silence at its own step, not jump into the loop. Tests should add cases at the int32 minimum and maximum: ping-pong forward and backward, forward loop, and unlooped. The output must stay finite and bounded. The position-range check should apply only to voices that started near their sample.